The logic for turning a date, time or date-time into ISO text for a database, and for mapping a detail query's ":MASTER_FIELD" parameter to a field of the master dataset, lives only inside the SQLite dataset code. Other database backends need the same behaviour and would otherwise copy it. I want both available to any dataset implementation from the shared dataset helpers, with the same error message when a parameter names no master field. Some databases also keep fractional seconds, so the ISO text should optionally be able to carry milliseconds.

Today the SQLite dataset file holds a local `IsoText` built on a `Two` helper. It writes the year with `std::to_string` and the month, day, hour, minute and second as two digits, and it picks date, time or both by the field type. `TSqliteDataSet::SetMaster` resolves each bind parameter inline. It strips the leading character, checks case-insensitively that the rest starts with the master's name plus "_", looks up the remainder with `FindField`, and calls `FailDataSet` if nothing matches. None of this depends on SQLite, so it belongs with `FailDataSet` and `ParseIso` in the shared helpers.

I'll move the parameter lookup into a function there that takes the detail name, the master and the parameter text, returns the field, and raises through `FailDataSet` with the same message. `SetMaster` then only passes "?" for unnamed parameters. `IsoText` moves too, using `snprintf` throughout. It gets a `milliseconds` flag that defaults to false, so existing SQLite callers keep seconds-only text. When the flag is set and the milliseconds are non-zero, ".fff" follows the seconds. One behaviour changes: years below 1000 are now zero-padded to four digits. Years before 1 would come out with a minus sign. The `<cstdio>` include moves with the code. Both files also switch to the internal unicode header path.

Tests should check date, time and date-time output for each field type. They should cover the milliseconds flag with both zero and non-zero fractions, and padding for a small year. For parameters, they need a case-insensitive match, a parameter of only the prefix, a wrong prefix, and an unnamed "?". The last three must each raise the error naming the detail dataset.